Dumping a large capture with --tsv is slow because every row is formatted one after another on a single thread. I want the TSV dump of big captures to be faster, with row formatting shared across more than one thread. The output has to stay exactly as it is now: one header line, then one line per frame in frame order, each line holding that frame's cells tab-separated, with nothing dropped, duplicated or reordered. That includes a last, partial batch of rows. Scripts consume this output, so any reordering or corruption would silently break them.

Today the --tsv path probably walks the frames one at a time and writes each row's cells straight out, so the cost grows linearly on one core. The plan is to format rows in fixed-size blocks and hand half of each block to a second thread, then write the block out in order once both halves are finished. That keeps memory bounded to a block instead of buffering the whole capture, and it needs no general thread pool. Two threads per block is a modest split, but it keeps the ordering logic simple: each half formats into its own slots and the writer emits them by index.

The risky parts are the joins. These are the boundary between the two halves of a block, the boundary between blocks, and the remainder block when the frame count is not a multiple of the block size. A damaged capture that truncates partway must still print the frames read so far followed by the message. I still need to check that the cell formatting code, which the test reaches through FrameCellText, does not touch shared mutable state in the session, because two threads will call it at the same time.

The test should build a capture large enough to span many blocks plus a remainder: 70000 UDP frames with varied addresses, ports and timestamps. It compares every output line against the cells for that frame number, joined with tabs across columns A through I. To get those cells it opens the same file through a SessionFixture and uses FrameCellText from the grid output code. It should skip the header, then assert exactly FrameCount rows in order and no trailing lines, reporting the frame number of the first mismatch.